The command-line tool's month-end outputs are not checked against the data they summarise. These are the commission statement ("provize") and the gross-profit overview ("zisk"), both as PDF and as an xlsx workbook. A wrong sum, a missing seller, a bad column heading or a permission slip could go unnoticed. I want an end-to-end check over realistic demo data that compares the printed and exported figures with direct SQL sums of the same deals. It should also confirm that a salesman sees only his own statement and cannot ask for actual figures. Accountants sign off on these numbers, so they must be right.

The test suite already runs the tool as a separate process through runTool, reads PDFs back with pdfText and workbooks with readBack, and uses TestDb to build databases. Earlier tests cover bad arguments, files that cannot be written and read-only databases. Nothing yet checks that the month-end figures match the deals underneath. So I am adding one slot, monthEndOnDemoData, rather than widening an existing test. The demo filler can produce two years of data with several sellers and branches, which existing tests do not have.

The setup follows what the tool needs in order to start. I fill an SQLite TestDb with fillDemo for 2025 and 2026 at 150 deals a year, with today fixed at 13.12.2026 so the data does not depend on the calendar. I write a server.dat that points at the SQLite file and copy the HTML print templates from QOR_PRINT_DIR into a print folder. The demo result gives me the users and passwords, so I log in as "ekonom" and as "novak" through --password-stdin and do not hard-code passwords. That requires including demo.h. QSqlRecord is needed to read query rows generically, and QLocale to format amounts.

Comparing numbers inside PDF text is fragile, because Czech formatting puts spaces, possibly non-breaking ones, inside thousands. So I format each SQL sum with the Czech locale to two decimals and strip all whitespace from both the amount and the page text before checking containment. For the commission statement over the first quarter, I group by PRODEJCE in SQL. I expect exactly one "Podpis prodejce" per seller and a "Součty prodejce … (n obchodů)" line for each. I also expect each seller's sums of PRODPROV and PRODPROVDO and their difference to appear. Requiring more than one seller keeps the test from passing on trivially thin data. When novak asks for the whole year, he must get exactly one statement, his own.

For the xlsx I export by branch, actual revenue, with the previous year. The headings must read "Provozovna", "leden 2026", "leden 2025", "leden změna %". The "Celkem 2026" column sits three from the end, followed by last year's total and the change. For each branch code (S, VW, VWU, O) I find the row by its display name. I compare the 2026 and 2025 totals and the January 2026 cell with SQL sums of SKUTVYN, rounded to cents through qRound64 so floating noise does not fail the test. The January query uses SQLite's strftime. That is acceptable because the test is pinned to the SQLite dialect.

For the printed overview by seller with deal counts, I check the title "Přehled hrubého zisku 2026". For each seller I then match a line with a multiline regex that starts with the escaped name and ends with the count. This way a count elsewhere on the page cannot satisfy the check.

Finally, novak asking for --actual must fail with exit code 1, and the error must mention "expected figures only". The messages, column labels and layout assumed here belong to the report code. If any assertion fails, I need to check whether the output itself is wrong or my reading of its layout is.